Cutting bytes into lines currently also tags each line by its comparison key (blanks/case options), so key handling is spread across several entry points. Line cutting should only tag by raw text, with key tagging done in one place, and the interning documentation should describe that contract accurately.

Today ReadLines and CutLines take a LineKeyOptions and, through the CutTaggedLines template, pick one of three taggers: zero, a KeyTagger, or TextTag. InternLines' header comment says each side-1 line's textId holds "its KeyTag under keys (as ReadLines leaves it given the same keys)". The two-file intern variant says lines1 is "cut with tags". Both statements tie key tagging to cutting, and KeyTag is no longer the name of anything. I want cutting to know nothing of keys: ReadLines and CutLines tag with TextTag or leave 0. TagLines becomes the only place that tags by key, and its keys argument becomes required so a caller cannot silently get text tags. With no option set it still yields TextTag, so the plain case agrees with what ReadLines produces.

That means Prepare has to cut untagged and then tag side 1 with TagLines under the options. Side 2's tags are still never read. These comments must name TagLines and "tagged as for InternLines". A test should check that interning gives the same ids, numbered by first occurrence, with and without options. It should also check that side 2's tags are not read.